The server test sources include project headers by bare file name, so they build only with a long flat list of include directories. The headers are being sorted into subsystem folders and placed in the quellmark and quellmark::pellador namespaces. These tests need to build and run again under that layout.

Right now this test includes ByteBlasterClient.h, FeedPackets.h, HostLinkState.h, InvertBytes.h, ServerLabels.h, ServerTestLog.h, ServerUnderTest.h and TestEnvironment.h by bare name. It also relies on their types sitting at global scope, apart from the `using namespace ServerLabels;` it already has. Once the headers live under server/testsupport, server/hostlink, server/clients and tests/support, and their contents move into quellmark and quellmark::pellador, the bare includes and unqualified names stop resolving.

I'll write each include as a path from the source root and add `using namespace quellmark;` and `using namespace quellmark::pellador;` above the existing ServerLabels directive. That is less churn than qualifying every use in the test body. I'm keeping ServerLabels as a separate directive, and I'm assuming it resolves through the new using-directives; that still needs a check. The sibling test files need the same edit. The build probably needs the source root on its include path instead of each folder. There is no behaviour change, so a clean compile and an unchanged test run are the check.